Switching the properties window between running as a service and running as a plain process currently blocks inside a nested wait until the install or uninstall finishes. During that wait, events can arrive after the window has closed. The switch should finish asynchronously, with the OK sequence continuing only once the service hub reports back.

Right now the service interface has two kinds of install and uninstall. The blocking ones, InstallRunServ() and UnInstallRunServ(), are what frmProperties::applyServiceSwitch calls. ProcServiceSwitch implements them by handing a flag-setting callback to m_proc and spinning WaitLettingEventsRun until it fires. Re-entering the event loop from inside the OK sequence is fragile, and the blocking pair duplicates the callback pair. I'm removing the blocking overloads and making the callback versions pure virtual. The documented contract becomes: return at once, and call done when the step is over, which may happen before the return. NoServiceSwitch then has to report and call done itself. ProcServiceSwitch keeps forwarding to m_proc.

In applyServiceSwitch I hold m_okSteps before the call and pass a resume callback. That callback holds a QPointer to the steps, because the hub may answer after the window is gone. A hold is used rather than a wait because done can fire synchronously. Holding first means an immediate resume still balances correctly. This probably needs a check against how TimedSteps counts hold and resume. The test fake should report through the event loop, and it should be able to hold answers. That way a test can check that the prepended steps don't run until the answer arrives, and that the mode changes only then.